The artifact sheet, which shows a file a task produced, gets its text through the window's gateway status model. That model has nothing to do with reading evidence, and the sheet stops being able to fetch anything once the status model is gone. The sheet should get artifact text from the same component the evidence view uses, so evidence fetching sits in one place and no longer depends on the status model.

Right now DeskArtifactSheet holds a QPointer<Status>. In load() it copies that pointer, bails out if it is null, and co_awaits status->artifact(m_file.hash, m_cfg). TaskEvidenceModel is moving its evidenceSnapshot and progressLines calls onto an EvidenceClient that it owns. It keeps m_status only as a signal that fetching should stop. The sheet is the other caller that reaches into Status for evidence. I want it to take an EvidenceClient* and call artifact on that instead. Then Status would no longer be asked for evidence by either of these two callers. Whether the artifact method can be dropped from Status still needs a look at the other callers.

The constructor parameter and the member change type. The member stays a QPointer so a destroyed client is noticed. The local copy in load() can go, because after the await the code already checks self and m_tick before touching anything, and the null check on m_evidence happens before the await. The header needs a forward declaration for EvidenceClient in place of the one for Status. Whoever builds the sheet has to pass a client, probably the evidence model's. I still need to find those construction sites. A test should check that the sheet fetches through the client it was given. It should also check that a newer load's tick still wins over an older result, and that a null client makes load() return without a result.